When an NMEA log is replayed through the GPS port instead of being fed straight into the parser, the map view has no way to know whether the port's reader thread has parsed what was just written. Frames can then show a stale position. The view needs to learn how much the reader has actually parsed, so each frame matches the log's time.

PortLink's reader thread pulls data from the open stream, feeds it to the line framer and keeps a local `total`, but nothing outside the thread can see that progress. The replay now writes the log into a pseudo-terminal that the GPS PortLink opens. So the view knows how many bytes it has written but not when the parser has caught up. Without that, it has to guess with a sleep or accept lagging frames. The simplest signal is a running count on PortLink. I'm adding a `std::atomic<uint64_t>` that the reader bumps right after `framer.Feed` returns, with release ordering, and a const `BytesParsed()` accessor that loads it with acquire ordering. That way a caller that sees the count also sees the fix state the parser produced.

The counter is never reset. It spans every stream the link reads, including earlier opens and the pilot's real port. So callers must record a base value when they start feeding and compare differences against it. I'll document that in the comment. `<cstdint>` is needed for the type. A test should write a known number of bytes into an open link and check that `BytesParsed()` grows by exactly that amount once the lines are parsed.